A settings file written by the Windows program holds Windows paths. Examples are a backup folder of "C:\Backup", a database path such as "ZelDB30\zel.s3db", or a path starting with "%ALLUSERSPROFILE%". When this port reads such a file on Linux, it takes those strings literally and ends up with meaningless paths. Windows paths need to become usable local paths where that is possible. Paths that cannot exist on this machine (drive letters, network shares, drive roots) should be recognised as unusable, so the caller can fall back to a sensible default and tell the user.

Right now the folder helper only has ExpandAllUsersProfile. It replaces "%ALLUSERSPROFILE%" where the token stands, using the environment variable or CommonDocuments(). Nothing else touches the path. So "ZelDB30\zel.s3db" stays a file name containing a backslash, and "C:\Backup" is taken as a relative name. The settings controller reads "Optional Path" and "BackupPath" raw, and the backup path even defaults to "C:\\Backup". I want one function that turns a settings path into a local one, returns false for places that cannot exist here, and leaves the fallback and the message to the caller.

The rule I choose: with no token, a leading backslash (both "\\server" and "\Daten") or a drive prefix matched by ^[A-Za-z]: means "not here", and the result is false with an empty local. Otherwise I expand the token. If the token was present, or the path has backslashes and no forward slash, I turn backslashes into "/" and run cleanPath. A path that already has "/" is left alone, because a backslash is a legal character in a Linux file name. After expansion I check for a drive prefix again, since ALLUSERSPROFILE may have come from a Windows environment. I move the token into a shared accessor so both functions use the same string. An empty input gives true with an empty local, and callers treat that as "use the default".

The settings controller has to change too. It should read paths through this function, collect the unusable ones with a message, and derive a default backup folder beside the settings folder. Tests should cover "C:", "C:rel", "\\srv\x", "\Daten", the relative backslash path, a mixed-slash path kept verbatim, token expansion, and a token whose value names a drive.